Message boxes and alerts come up unattached to the game's window. They can land behind it, off to one side, or apart from the window the player is looking at. I want each box to belong to the visible game window: centred on it and kept above it.

Right now the box data is built from the request alone, and the box is shown from a forked process by runBoxProcess. So nothing ties it to any window of ours, and the window manager places it wherever it likes. I'll declare in this header one query that answers which window a box shown now belongs to. It will return a platform Handle, so the header needs Window.h. SdlBox will then take an owner SDL_Window and mark the box transient for it. The box lives in another process, so it probably has to go through the native window info, which means SDL_syswm on the implementation side. I prefer picking the owner once over passing a window in from every caller, because callers of the dialog handler have no window to hand.

The owner must be a window that is really on screen: shown, not minimized, and not destroyed by another program, as after a display loss. Otherwise the box would follow a hidden or dead window. With none, the box stays unowned as before. Before the first window exists there is none at all. Tests should pin down each of these: the first qualifying window wins, minimized or hidden ones are skipped, and none gives no owner.